The instruction-family sources do not match the project's formatting style. Include order differs from file to file, some if/else branches and case labels sit on one line with their statements, and several lines, mostly the commented keyword-table entries, run past the column limit. The bit-instruction file should be brought in line with the rest, so that a formatter run over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the bit-instruction file, "Families.h" is included first, then "../KeywordChain.h", "../ScriptEngine.h" and "../Messages.h". That order is not alphabetical, and the dialog and infrared family files use it too. In SetBit, the choice between WritePortBit and SetBufferBit puts each branch on the same line as its if or else. In the keyword table in AddBitInstructions, the SETBIT entry and its trailing comment run past the column limit. None of this is wrong, but it means a formatter pass rewrites the file.

I would rather apply the formatter's own output than align things by hand, so that running it again leaves the file as it is. That means sorting the includes with the parent-directory headers before "Families.h", putting each branch of the SetBit if/else on its own line, and letting the SETBIT table entry wrap, with its handler and comment on a second line. The wrapped entry looks slightly odd next to its aligned neighbours. I could shorten the comment to avoid that, but it documents what the keyword does, so I keep the text and accept the wrap. The same pass applies to the port, dialog and infrared family files, with the same kind of include sorting and wrapping.

The one real risk is the include reorder. Now that "Families.h" and "../ScriptEngine.h" come after other headers, any header that relied on an earlier include would break, so the whole project has to build cleanly. The existing tests should pass unchanged. A formatting check over these files should report no differences.